The GUI's save dialog only offers CSV. The command line can already turn a collected CSV into an Excel workbook, but someone using the window has to finish the run and then export separately to get a spreadsheet. The save dialog should also offer an "Excel ブック (*.xlsx)" type, after the CSV type. When the user picks it, the run should still collect into a CSV of the same name. At the end it should write the workbook and say so in the final message. Answering Yes to "open the file" should open the workbook rather than the CSV.

Today the main window builds a single filter string from the save-filter name and pattern. It hands that to the dialogs' SaveFileName, gets back an optional QString, and returns only the encoded path. The RunView gets no word of which type was chosen, so the controller can't tell a workbook request from a CSV one. The cause is in the interface: the dialog options carry one filter, and the answer carries only a path.

I'll turn SaveDialogOptions' filter into a list of filters. SaveFileName will return the path together with the index of the chosen filter. AskOutputFile will then return the path plus a flag, true when index 1, the workbook type, was picked. The CSV stays first so the dialog opens on it as before. I could guess the type from the extension instead, but the chosen type is the user's real intent, and a name typed as "result.XLSX" still has to end up as result.csv plus result.xlsx. The controller work (swapping the extension, writing the workbook after the run, building the "Excel ブックを書き出しました: " detail, opening the book on Yes) is done alongside. It probably reuses the export code. A workbook that can't be written, such as when a folder already has its name, has to be reported, and Yes then falls back to opening the CSV.

The fake dialogs and the window harness need a way to pick filter index 1. This test file's expectation for the dialog moves from one filter string to the two-entry QStringList. In a new window-level test I'll pick the workbook type for "一覧.xlsx" and answer Yes. It should pin down four things: the CSV 一覧.csv holds the five facilities, the workbook begins with "PK", the one box names the absolute workbook path, and the URL opened is that workbook.